Other parts of the app cannot follow what the player window is doing. Nothing announces when playback starts, pauses, resumes or stops. Nothing announces when the current playlist entry changes, when the position jumps because of a seek or a restart, when the local volume slider moves, or when playlist entries are added, removed or redescribed. Outside code can also reach in and change the playlist directly, around the list view, so the view and what gets saved can drift apart. The window should announce these changes, and it should own every change to the playlist, so that other components can react reliably.

Today the window keeps two separate things. One is `m_playlist`, the data. The other is `CPlaylistRows`, the list view's rows. Every edit has to touch both by hand: `MarkPlayingRow` looks up the row with `FindRow` and sets a mark, `ClearPlayingMarks` clears the marks, and other places append rows, update them and remove them beside the matching `m_playlist` calls, each followed by `ScheduleSave`. `Playlist()` hands out a mutable reference, so any caller can change entries without the view or the save timer knowing. None of this reports anything outward. The window is not a `Q_OBJECT` and has no signals.

I want one owner of the entries. That will be a `CPlaylistModel` built over `m_playlist`, carrying `SetPlayingId`, `RowOf`, `FillIn`, `Append`, `RemoveRows` and an `entriesChanged` signal. That one signal can then drive both the save and a new `playlistChanged` signal. `Playlist()` becomes const.

For playback state and current entry I could emit straight from each transport call. But state changes happen along many paths: the toolbar commands, double-click, completion, failure, a call ending, and files arriving for an add that should play. Emitting in each place would duplicate logic and risk double or missing emissions. Instead I'll add `AnnounceChanges()`. It compares `State()` and the current entry against `m_announcedState` and `m_nAnnouncedEntry`, checks `m_bEntryStarted`, and emits on a difference or when a file started again. It is called after every path that can change them: `OnPlaybackFailed`, `OnPlaybackCompleted`, `StopForEndedCall`, `RunCommand` (so its transport cases now `break` instead of `return`), `OnListDblClk` and `AppendDescribed`. `ConnectWindowSignals()` is wired up in `OnInitDialog`. `MarkPlayingRow` is where the transport marks the entry whose file it has just started, so it sets `m_bEntryStarted`. The next announcement can then tell that a file started again even when the entry id is unchanged, for example when a single file is replayed. Seeks go through `ApplySlider`, which emits `positionJumped`. `SeekTo` now routes through `ApplySlider` too, so it emits as well.

Edge cases need care. Adding files to an empty list makes the first one current, so `AppendDescribed` must announce. `MarkPlayingRow` still returns early for an id with no row, but only after setting the flag. Removing the playing row leaves the player alone. Tests should pin down several things. Each signal fires exactly once per real change and not on no-op commands. Play after stop yields Playing and then Stopped. Replaying the same entry reports a jump. A seek emits the clamped non-negative seconds. Add and remove each emit `playlistChanged` and schedule a save. I also still need to look at how `localVolumeChanged` gets wired, probably in `ConnectWindowSignals`.